RenderHTML is not robust against extreme input. A caller may pass any rectangle, shadow offset or print scale, including values at the ends of an int, NaN or zero. Markup may carry huge WIDTH, HEIGHT or INDENT values or nest lists very deeply. In those cases the layout's int arithmetic overflows, which sanitizers report. A tiled body background on a huge rectangle is drawn tile by tile over the whole rectangle and takes far too long.

Rendering should stay within int range for any input. It should cost only what can actually be seen. Separately, an image's ALT picture should replace it on hover only when the image sits inside a link.

Today the renderer adds widths and heights straight into ints. Text, images, controls and list indentation all do `r.W += w`, and each line does `lineBox.Top += total` and `out.Height += total`. Print scaling is `int(r.W * in.PrintScale + 0.5)`. INDENT on a paragraph and the X of an indent tag are taken as read. `++s.ListLevel` has no ceiling, so `12 * s.ListLevel` can grow without limit. The misspelling squiggle in paintRun pushes a point every two pixels up to `min(x + w, r.Box.Right)`. paintBody tiles the background from `in.Rect.Top` to `in.Rect.Bottom` across the full width. None of these is bounded, so any of them can overflow or run almost forever.

The inputs reach the renderer from callers such as the hint window and the print path, and from user-written markup. I can't rely on either source being sane. Making the arithmetic 64-bit everywhere would ripple into TRect, TPoint and the canvas API, which are int-based. Instead I'll bound values at the entry point and at each accumulation. RenderHTML copies the input into a local copy. On that copy it clamps the rectangle's coordinates to ±2^28 and the shadow offset to ±2^16. It replaces a non-finite or non-positive PrintScale with 1.0 and caps the scale at 1000. Picture and control boxes are held to 2^16, and running sums to ±2^29. The limits are chosen so that a coordinate plus a sum plus a box still fits in an int. A small helper does the add in long long and clamps the result, and every `+=` goes through it. Scaled sizes use `std::llround` plus the clamp, because casting an out-of-range or NaN double to int is undefined. List depth stops at 2^16.

For the background, the real fix is to draw only what the device shows. I'll take the painter's device transform, invert it, and map the device rectangle back into layout coordinates, widened by a pixel. Then I intersect that with the rectangle. The first tile is snapped to a multiple of the tile size measured from the rectangle's top-left corner, so the pattern lines up exactly as it did before. The `max(0, …)` guards the case where the visible area starts before the rectangle. If there is no painter, or the transform can't be inverted, I fall back to the whole rectangle. In every case a hard cap of 2^16 tiles bounds the loop. The squiggle gets the same kind of bound: its right end may not exceed `x + kBoxLimit`.

While in image(), I'm also changing the hover behaviour. Today the ALT picture is shown whenever the point is over an image. It's meant as a link rollover, so the check becomes `over && s.InLink`.

Other pieces move alongside this. The hint window's placement should be done in 64-bit so a corner at the int limits stays on screen. Its paint rectangle should use `w - 4`, which mirrors the left inset of 4. The PDF canvas's gradient sides should be computed as doubles. Other int-limit callers probably deserve a look too.

Tests, run under sanitizers, should feed INT_MIN and INT_MAX rectangles, NaN, infinite and zero print scales, huge WIDTH, HEIGHT and INDENT values, and deeply nested lists, and expect no overflow reports and finite output. A body background on an enormous rectangle should finish promptly. For an ordinary rectangle the tile positions should be unchanged. A hovered image outside a link should keep its own picture, and one inside a link should show its ALT.